The server view has no way to edit a server's server.properties, and the CLI has no command for reading or changing those settings. A Config Editor tab is wanted, with a friendly mode that can be switched on or off. That friendly/raw choice is already stored as FriendlyConfig in the settings file, but nothing uses it. It should be applied when the window opens and remembered from the editor's current state when the window closes.

WindowSettings::FormData already reads FriendlyConfig from the settings section into FFriendlyConfig, defaulting to 1, and writes it back as 1 or 0. Nothing in the window acts on it, so the value only round-trips and a user's choice is never shown or captured. With the config editor page now added to the list CreateServerPages returns, the setting has a consumer. On load, after reading FFriendlyConfig, I push it into the page with SetFriendlyMode. On save, just before writing, I pull the current value back with FriendlyMode, so a toggle made during the session persists.

I look the page up through w.serverView()->FindPage<ui::ConfigEditorPage>() rather than giving MainWindow a dedicated accessor. FindPage probably returns null when the page is missing, so both uses go inside a null check. If the page is absent, load still stores FFriendlyConfig, and save writes back whatever was loaded. Keeping FFriendlyConfig as the stored field means the field stays the single value that is written. This file needs ServerView.h and ConfigEditorPage.h. A test should pin down three things: a stored 0 reaches the page as raw mode; toggling the page and then saving writes the new value; a missing key still defaults to friendly.